If an application calls SHRecognizeGesture for a tap-and-hold after the stylus has already been lifted, because it has taken both the press and the release from its queue, the call still waits out the hold time and can report a gesture that never happened. A quick tap can then freeze the window for the whole hold time or bring up a context menu. With the stylus already up, the call should return 0 at once. The shell tests should also drive the stylus the way real windows do: the press is taken from the queue before the gesture is asked for.

Today the recognizer probably waits up to the tap-and-hold time and watches the thread's queue for what ends a hold. That is a WM_LBUTTONUP, a WM_MOUSEMOVE beyond a tremble, or a key. If none of these arrives, it reports the gesture. That works when the release is still queued. When the caller has already removed the release, as happens with a finished tap, nothing in the queue says the stylus is up. The wait runs its full length and ends in a false hold. With a long hold time this shows up as a hang.

The release is gone from the queue, so peeking harder will not find it. I think the recognizer has to know at entry whether the stylus is actually down, probably from the injected or tracked button state rather than from the queue. If the stylus is up, it returns 0 at once and does not start the wait. I still need to check how the stylus state is kept in the input layer and that the injected WM_LBUTTONDOWN and WM_LBUTTONUP update it.

That change invalidates how ShellTest calls SHRecognizeGesture. The existing cases only inject the later messages (a move, a tremble, a release) and never press. Once the recognizer requires a pressed stylus, all of those cases would return 0 for the wrong reason. I'll add a PressStylus helper that injects WM_LBUTTONDOWN at the screen point and then takes exactly that message from the queue with a filtered PeekMessageW. That matches a window handling its button-down before asking for the gesture. A matching LiftStylus does the same for WM_LBUTTONUP. Each case in TapAndHoldNeedsTheStylusHeldStill presses at (100, 100) before queuing its messages. In TapAndHoldWaitsForTheStylusAndTellsTheParent, both the immediate-notify case and the case where another thread releases at (25, 36) press at that point first.

The new case to pin down is a stylus that was pressed and lifted, with both messages taken, and the hold time set to 60000. The answer must be 0, and because of the large hold time, a regression that waits would stall the test visibly instead of slipping by. The old key case also needs reworking. It used to inject VK_DOWN with no press, which the new early return would pass by accident and so it would no longer test the key at all. Now it sets the hold time back to 0, presses, injects the key and expects 0, then lifts the stylus. Without the lift, a stylus still recorded as down would leak into the cbSize check that follows and into later tests.

Several edge cases stay as they are. The leftover-message checks after each case still drain and dispatch the queue, so stray presses do not pile up. The cbSize of 12 still has to fail with ERROR_INVALID_PARAMETER whatever the stylus state is, so the parameter check must come before the pressed-state check or at least not depend on it.

The ASSERTs inside the static helpers only abort the helper and not the test. That is acceptable here, because a failed injection would also make the following expectations fail loudly.